Batch mode's first-start installation ping only looks for varnoka-ping beside the running program. When an installation keeps its helper programs in a separate helper folder, the ping program is not found and no ping is sent. Batch mode should also find it there.

Today the comments for StartInstallPing and the file's header say it starts `folder` + "/varnoka-ping". That is a single fixed path next to the running program. The launcher that starts the window program has the same limitation, and it is getting a lookup through ProgramFolders::FindHelper. That lookup takes the program's own folder and a helper name, and returns an empty string when nothing is found. The ping should use the same lookup, so both helpers are found the same way and the rule about which folders count lives in one place. A second hand-written path check is what I want to avoid.

The header is where the contract is stated. I reword the declaration comment so that varnoka-ping is found from `folder`, and the file's opening paragraph mentions the installation's helper folder and points to ProgramFolders. The function keeps its signature and its meaning. It still takes the program's folder and returns true only when the ping was started. With no address, or with the program found in neither place, nothing happens. The implementation file probably needs to include ProgramFolders.h and call FindHelper with kPingProgram, treating an empty result as "no program". A test should check three cases: the ping starts when the program sits only in the helper folder, it still starts when the program sits beside the running program, and it returns false when the program is in neither place.